The bank book window freezes when a listing covers a long span, such as years of transactions. The credit, debit and balance sums run on the window's thread right after the rows load, so the list cannot be used until they finish. I want the rows to appear at once and stay usable, with the sums arriving afterwards. The first showing should list every transaction, newest first.

Today lista() opens Q_Lancamento on the filter's statement and then calls store_.totals(filter) inside the same try block, before the labels are filled. Over many rows that aggregate takes the database seconds, and the window is blocked the whole time. FormActivate also runs SpeedButton1Click on the first showing, which lists only the typed period. I want the first showing to list everything instead, and then the sums have to stop blocking. My plan is to move the sums into a TotalsJob owned by the window. lista() cancels any running job and shows "calculando…" in the three labels. When the job reports ready, showTotals stores totals_, writes the labels and emits totalsShown. If it fails, the labels are cleared and the error is shown.

When data::Cursor::available(db_) says another connection cannot see the database, the job cannot run, so the sums stay synchronous there. The header has to change too: it declares TotalsJob, adds sums_, adds totalsPending() for callers that wait, and notes that totals() is zero until totalsShown. The benchmark can then wait on totalsPending. A test should check that a second listing cancels the first job, so stale sums never overwrite newer ones. It should also check that totalsShown follows a failure-free listing.